A dropped KoStatus result currently hides failures. Every call's status should be checked, passed on, or discarded deliberately with a stated reason. KoIni's writeEntry and deleteEntry ignore what ntWriteProfileString returns, so the compiler's check for dropped statuses needs an explicit, documented answer there.

KoStatus is becoming nodiscard, so any call whose status is ignored now triggers a warning. In KoIni, writeEntry and deleteEntry call ntWriteProfileString and always return KoStatusOk, whatever that call reports. The interface contract, which koini.h probably documents, is that these methods do not pass on the profile call's failure. A failure still leaves its record on the calling thread's error list, because a failed status always comes with such a record or the pending memory error. I am keeping that behaviour. Returning the status instead would change what every KoIni caller sees, and those callers would need checking first.

So I cast both calls to (void) and put one comment at writeEntry saying why: the failure is not passed on, and its record stays on the list. deleteEntry follows the same rule, so it gets only the cast. The bosexist guard and the validState check stay as they are. Across the project, other dropped calls need the same treatment: tests wrap them in EXPECT_EQ, and fuzzers abort. Nothing new needs pinning beyond a clean build with the warning enabled.